Searching a handful of proteins against a large profile library is much slower than it should be. The bound filter's coarse pass puts sequences side by side in its 32-wide lanes, so a batch of one or a few sequences leaves most lanes idle. Each profile's fine bound is also built up front even when the coarse bound already rules out every sequence. Small queries against libraries of thousands of models are common, so they should run quickly. The bounds must stay the same as, or no looser than, what the many-sequence path gives.

Today `BoundFilter::bounds` sorts the sequences longest first and cuts them into groups of up to `kBoundGroup`. It runs one job per group and profile. Each job calls `bounds_of`, which builds both the `ScoreBound` and the `CoarseBound` of the profile under a single once-flag. If the fine bound does not pay off, the job returns and the pairs stay at `HUGE_VAL`. Otherwise the coarse bound's `bound_many` runs over the group, the sequences that `may_pass` lets through are kept, and the fine bound runs over those. That suits many sequences, because the coarse kernel fills its lanes with them. With one sequence, one lane of 32 does work and the rest idle on every profile. On top of that, every profile pays to build its fine bound whether or not any sequence needs it.

I want the lanes filled along the other axis: profiles side by side for one sequence. A `CoarseBoundSet` over a span of profiles, each with its own reach, does exactly that. It has to give the same number per profile as `CoarseBound`, and +infinity where a profile is unusable. That requires both classes to scale scores and penalties by one shared rule, which in the coarse-bound source becomes a common scaling helper. I prefer this to shrinking `kBoundGroup` or merging profiles within the current job loop. Neither of those would fill the lanes when there is only one sequence.

Choosing between the paths needs a rule. I count passes as ceil(n / 32) and take the set path when there are fewer than `kFewSequences` sequences and sequences × passes(profiles) ≤ profiles × passes(sequences). It must also be the case that the set actually has a wide kernel. `pays_off()` on an empty set answers that once, in the constructor, as `sets_pay_off_`. Sets hold `kSetProfiles` profiles each and are built lazily per chunk. The last chunk is shorter, so `set_of` clamps to `coarse_.size()`. The comment gives the timings that motivate the cutoffs. Past roughly 63 proteins the gain nearly vanishes, so the old path stays for larger batches.

In `bounds_of_few`, each job pairs one sequence with one chunk. Where the coarse value is finite and `may_pass` rejects it, that value becomes the bound. Otherwise the pair is marked left over. A second loop then goes profile by profile. It collects the left-over sequences, and only if there are any does it build the fine bound through `fine_of` and run `bound_many` on them together. That means splitting the once-flag in two, `fine_built_` and `coarse_built_`, with separate optional storage, so neither bound forces the other into existence. The many-sequence path keeps its order: fine first, return if it does not pay off, then coarse. One difference to keep in mind is that the set path can record a finite coarse bound for a profile whose fine bound would not pay off. The old path left such pairs at `HUGE_VAL`. The coarse value is still a valid bound, so it only rules out more.

Edge cases include a disabled filter, which must still return all `HUGE_VAL`, so I check `config_.filter` before choosing the set path. An empty sequence and profiles with infinite scores or reaches too large for a byte both have to come out as non-finite and fall through to the fine bound. The per-pair `left` flags are written by disjoint jobs, so no locking is needed. The header has to lose the `Bounds` struct and gain the new members, and the coarse header has to declare `CoarseBoundSet`.

The test that matters checks that for every kernel, each profile's value from the set equals `CoarseBound` alone with the same reach. It should cover sets of several sizes, including ones larger than a lane width and not a multiple of it, and profiles of varied lengths. Unusable profiles should be mixed in, along with empty, short and long sequences and odd letters.